When the mascot is set to stay on top and runs without a window manager, its right-click menu does not stay in front. The idle timer and each new animation frame put the mascot back on top, so the figure, and possibly its speech balloon, end up over the open menu. The menu then becomes hard or impossible to use. Until the menu closes, it should stay above the mascot and the balloon, while the mascot still stays above other windows.

Right now restackDesktopWindow records the layer in a property and returns early if the window is hidden. When there is no window manager it does the layering itself: it calls window.raise() for onTop and window.lower() for the other case. Each idle tick and animation frame appears to pass through this path, so the mascot, and probably its balloon, is raised again over everything. That includes a popup QMenu of ours that was mapped on top a moment before.

My plan is to have the onTop branch check QApplication::activePopupWidget(). If one of our popups is open, I raise that popup and leave the mascot alone. The popup is the one window that has to end up in front. Raising the mascot first and the popup after it would also work, but it is an extra restack on every frame. Raising just the popup is enough as long as the mascot was already above other windows when the menu opened, which the earlier restacking should have done. The lower branch stays as it is. This needs an added QApplication include. The X11 test shows the form always-on-top and opens a menu over the figure at a point on the mascot. It waits until the menu stacks above the form, then fires Timer1 and steps two yawn frames. After that it checks that the menu's stack index is still above both the form and balloonForm(), and it takes a screenshot.